When the program is ending, the shell has no way to close the server's listening sockets early. It should be able to stop new requests from being accepted without touching the running transfers, the state texts or the command states, and calling this twice must do no harm.

Today the only way to switch the engine off is through the destructor, which calls engine_.SetActive(false) directly, or through StopServer. StopServer is the user's stop command: it sets the state text to Stopping or Stopped, marks stop as requested and changes the server commands. During program shutdown none of that UI state should change. We only want new requests refused. So I am adding a public StopListening that just does engine_.SetActive(false), and the destructor calls it, so both paths share the same step. According to the destructor comment, stopping the running transfers and dropping their reports is the core's end, not this call.

The header needs the declaration, with a doc comment saying it is safe to call again. A test should start a transfer and call StopListening twice. It should then check that ServerActive is false and that the state text still reads "Started.". A new client's request should get no reply, and the existing transfer should still send block 2 after its ACK.